A shot's impact and cancel effects are moving off the bullet records into pools that the Level owns, one pool per template, played wherever a shot ends. The shot-death tests still read each record's own impact and cancel systems, so they can no longer check what plays or where. The test scene needs a way to find the pooled systems in the scene, see which of them are emitting, and reset the pools the way a level's start does.

Today the test scene can only count every particle system through the scene manager's "ParticleSystem" movable objects. The tests look at `shot.impactParticles` and `shot.cancelParticles` directly, and they prepare a cancel by calling `shot.spawnCancelParticles()`. Once records keep only an `impactPlayTime` and the Level's `shotDeathEffects` holds the systems, those pointers are gone. The tests have to reach the effects some other way.

The pooled systems have predictable names: a prefix such as "particlesImpactBullet" or "particlesCancelBullet", probably followed by the template name, as in "particlesImpactBulletshotDeath_impactB". So I am adding a lookup that walks the same movable-object map and keeps the entries whose names start with the prefix, using `rfind(prefix, 0) == 0`. A second helper narrows that list to the systems that are emitting, since a pool is made in advance and only the bursts in play matter. A short prefix matches every template, and a longer one picks out a single template. For cancels, the scene also needs to reset the death effects with `game.cancelSfxName`, which stops everything and builds the cancel pool. That replaces the per-record spawn, and I expect it mirrors what a level's start does. The header now needs `<algorithm>`, `<string>`, OgreParticleSystem and OgreSceneManager.

The tests should check several things. Exactly one impact plays, under a node whose parent is `shot.parent` and at `shot.position`, on the expected render group. Replaying the same template makes no new systems. A second template gives `2 * impactBursts` systems in total. Each kind of death plays an impact, a cancel or nothing. A cancel system's first emitter is enabled exactly when that system is emitting.